An MPEG-4 Part 2 (XviD) video that was copied from AVI into MP4 without unpacking still holds AVI's packed B-frames: one sample carries a P-picture with the B-picture behind it, and an empty place holder picture comes later in that B-picture's slot. Such files are timed wrongly today, because each sample is read as one picture in its own place. They should play with the same frame timing as the unpacked copy, each picture shown in the slot where it belongs.

Right now `Mpeg4Video::vops` reads the pictures in a single chunk, and the caller keeps track of the time increment width, but every sample is still treated on its own. In a packed stream one sample returns two pictures, a P and a B, and later a sample returns a single uncoded place holder. Taken one sample at a time, the packed B-picture sits in the wrong slot and the place holder counts as a repeat. To fix this, something has to remember how many pictures were packed ahead and have not yet been paid back by a place holder. I am putting that count, together with the remembered time bits, into a small stateful `Mpeg4Video::Unpacker`. The other option is to post-process the picture lists in the caller, but that would split the rule across two places.

The rule works like this. If pictures are packed ahead and a chunk holds exactly one uncoded picture, that chunk gives way and returns nothing. Otherwise, a chunk with no picture header becomes a single uncoded predicted picture that covers the whole chunk, so it keeps its slot. The packed-ahead count then rises by the number of pictures minus one. When two B-pictures come in a row, the second one has its own chunk, and the place holder comes after it. A place holder with nothing packed ahead stays, as a repeat of the picture before it.

The unit test should pin the per-chunk picture counts for a packed pair, two B-pictures in a row, a lone place holder, and a headerless chunk. It should also pin the exact picture produced for a place holder and for a headerless chunk. On the movie side, the sample reader needs to pass chunks through the unpacker. I also want an end-to-end case built from a plain `-c copy` of the packed AVI.